The reflected-XSS benchmarks only cover long inputs (100K-byte texts of one repeated shape). In practice the rule mostly sees many short, distinct values, such as every value of a JSON body, and nothing measures that per-value cost. There is also no direct comparison of the match functions searching afresh for every hit against sharing their searches across the hits of one text. Without that comparison, the text length at which sharing starts to pay cannot be chosen or checked. I want benchmarks that cover both, so later tuning rests on measurements.

Today the benchmarks run BM_XssCheckInput on large inputs built from one repeated token, such as numeric references, brace escapes or bracket access, at 100K bytes. That measures throughput on big bodies. It says nothing about the common case of thousands of short values, each passing through the character pre-filter, the keyword search and possibly the match functions. The matcher's get_matches now takes a sharing choice as well: the match functions either share their searches over the text or search afresh for every hit. Which one runs is picked by the text's length unless a caller names it. That threshold needs numbers behind it.

The first benchmark, BM_XssShortValues, feeds the rule 7000 distinct values, each made of a prefix, its index and a suffix. Every value is different, as an attacker would send them, so no answer can be reused between values. Each value's input traits are computed once up front with compute_input_traits, and timing covers only get_matches and score on the xss instance. I report the number of values, how many had a nonzero score, and a per-value time. The per-value time uses an iteration-invariant rate, inverted, so the counter reads as seconds per value rather than values per second. Bytes per iteration come from the summed lengths.

The cases cover calls the rule reports (eval, alert, window.open) and an img tag with onerror. There is also a nested case, four eval openers closed by " a b)", where every hit is weighed and then dropped because the argument text holds two words. The benign cases are short item values, email addresses and prose with parentheses. They pass the character gate but should exercise only the short-vector screen or the keyword search. The with_findings counter doubles as a sanity check: the benign and two-word cases should probably report zero, and the call cases should report findings.

The second benchmark, BM_XssScanSharing, drives a statically constructed XssMatcher directly rather than going through the rule. Going through the rule would let the length decide the sharing mode, and I want both modes side by side at the same lengths. I considered just adding short captures to BM_XssCheckInput. It repeats one input and cannot force the mode, so it cannot answer the question. The texts are 2000 per case. Each repeats a unit while the unit, the index digits and the tail still fit within the target length, then appends the index and the tail. Texts therefore stay at or under 32 or 64 bytes, and the count of repeated units varies with the width of the index. Two shapes bound the range. Nested "eval(" units share one closer and the same searches, which is where sharing should help most. "eval(a b) " units each have their own arguments, so sharing saves nothing and only adds overhead.

Both benchmarks go into a fresh anonymous namespace after the existing one closes. The file needs the vector header and the matcher header for XssMatcher and the nested Sharing type, which I alias locally for the captures. The Sharing values Direct and Shared come from the text-scan header, which the matcher header now includes.

Correctness of the two modes is not the benchmark's job. The text-scan unit test already builds a shared and a direct TextScan for each random text and compares them hit by hit. Still, the benchmark passes matches to DoNotOptimize so the work is not elided. I should check the with_findings counters once by hand to confirm the cases exercise the paths their names claim.